When a camera asks for an MSAA sample count the device does not support (lavapipe, for example, only does 4 samples, so 2 and 8 fail), the renderer still tries to create multisampled images every frame. It only falls back to single-sampled rendering after that creation fails, and it logs a warning each time. The logs fill with repeated warnings and device refusals. Unsupported counts should be recognised from the device's capabilities before any image is requested. Those cameras should render exactly as single-sampled ones, with one warning per missing count rather than one per frame.

Right now both render_forward and render_fast_path_tracer get the level straight from msaa_level(camera.get_anti_aliasing()) and then acquire the multisampled images through acquire_image. If the pool could not make one, msaa_images_made releases whichever images it did make, warns that MSAA with that many samples "is not available", and returns false so the camera renders single-sampled. On a device that lacks the sample count, the request is therefore sent to the device every frame and refused every frame. That produces a driver-level refusal and another copy of our warning each time. The fallback image is correct, but the cost and the log noise repeat without end.

The cause is that we learn the device cannot do a count only by failing to create images of it. I want to ask up front. DeviceLimits gets a msaaSampleCounts mask, where bit n means 2^n samples, and it defaults to 1 and 4. The Vulkan backend fills it from framebufferColorSampleCounts ANDed with framebufferDepthSampleCounts, because VkSampleCountFlagBits already use that layout. A private RenderPipeline::msaa_level_for(camera) then checks msaa_sample_count(level) against that mask. Level 0 passes through unchanged. An unsupported count returns 0 and warns once, tracked by a per-pipeline mMsaaCountsWarned bitmask. That mask makes the method non-const. Since mDevice is fixed for the pipeline, "once per count on this device" holds, and it holds across both render modes because they share the same pipeline.

I keep msaa_images_made rather than deleting it. The limits cover ordinary colour and depth targets, but integer colour targets may support fewer counts, which only their creation reveals, and allocation can still fail for memory. So that path stays as the last-resort fallback. Its message changes to "could not be made" so it no longer reads like the capability warning, and its comment should stop describing a device-capability gap.

The test should drive cameras 1 and 2 (2 and 8 samples) in Forward and FastPathTracer over several frames. Where the device's mask has the count, there must be no warning and the frame must be lit. Where it lacks the count, the frame must equal the single-sampled camera's at the same frame index, byte for byte. Across all frames and modes there must be exactly one "not available" warning for that count, and no "sample count is not supported" refusal, which proves no image of that count was ever requested. Rendering a Debug frame first keeps an undrawn target from passing as the single-sampled result.